Closing an MQTT client over our socket client cannot tell the broker goodbye. The client interrupts the link first, so that a send stuck on a peer that stopped reading does not hold shutdown up. But interrupting today shuts the socket down outright, so the DISCONNECT that follows always fails and the broker sees a dropped connection. I want interrupt to end only a send that is waiting for room, and to do so at once. Later sends should still put out whatever fits without waiting. This should hold until the next connect, and a connect under way should still fail.

Right now `Interrupt` sets `m_bInterrupted` and calls `net::ShutdownBoth` on the descriptor, holding `m_fdLock`. That lock is there so that `StopLocked` cannot close the number, and have it reused, while it is being shut down, and so that connect's hand-over of the new socket cannot slip past an `Interrupt`. `SendData` returns -1 whenever `m_bInterrupted` is set, checking once before it takes `m_writeLock` and again after. So once interrupted, nothing can be written until the next connect. That is more than is needed. The only case that must be cut short is a send blocked in the wait for room inside `SendAll` or `CTlsSession::WriteAll`.

My plan is to give the client a `plat::net::Waker` member, `m_sendAbort`, and pass it into both write paths. In `SendAll`, the wait for room polls the socket for POLLOUT and the waker's fd for POLLIN together. If the waker fires, the send returns -1 with errno ECANCELED. Bytes that fit without waiting still go out first. `Interrupt` then only sets the flag and wakes the waker. It no longer touches the descriptor, so `m_fdLock` has no job left and goes, both in `StopLocked`'s close and in connect's hand-over of the new socket. Sends and closes are still serialised by `m_writeLock`. `SendData` drops its `m_bInterrupted` checks.

I am not making the send fail fast on the flag, because that is exactly what blocks DISCONNECT. I am also not keeping the shutdown with some exemption: a shut-down socket cannot carry a last packet at all. The waker stays readable once woken, so every later wait for room also ends at once. That is the "lasts until the next connect" behaviour. It is reset in `connect` with `m_sendAbort.Clear()`, next to `m_bInterrupted = false`, straight after `StopLocked`. A pending abort must not outlive the old link, and the clear also covers the `host == nullptr` path. Connect's check of `m_bInterrupted` after the socket is made still closes the fresh socket and returns 0. When `abort` is null, the second pollfd gets -1 and poll ignores it.

Beyond `SendAll`, `CTlsSession::WriteAll` needs its implementation to honour the abort in its own wait. Its declaration gains the parameter, and that code still needs a look. The header comment on `Interrupt` changes to the new meaning.

Tests should cover four cases. First, against a peer that never reads, fill the send buffer, block a `SendData`, call `Interrupt`, and expect -1 promptly. Second, after `Interrupt`, a small send on a socket with room still succeeds. Third, `Interrupt` during connect makes `connect` return 0. Fourth, after reconnecting, a send that waits for room waits normally again.